Terminal output loses several things today. Dotted and dashed underlines (SGR 4:4 and 4:5) are not kept, so text a program marks that way comes out with the wrong underline style. In the DEC line-drawing set, 0x5F shows as a visible "_" where other terminals leave the cell blank, so boxes drawn with it carry stray underscores. Cursor colour queries (OSC 12) are not treated like the other colour queries, so the answer's terminator is not matched. Dotted and dashed underlines should render as such, that cell should stay blank, and OSC 12 queries should be answered properly.

The rewriter fixes what libvterm 0.1 gets wrong before its state layer sees the bytes. Dim and hidden already travel through libvterm's alternate font: font 1 + dim + 2 × hidden, which fontIsDim and fontIsHidden decode for fonts 1 to 3. Underline styles take a different path. libvterm hands over single, double and curly, and the emulator draws curly as single. It has nowhere to keep dotted or dashed, so 4:4 and 4:5 come out at best as a plain underline.

I can reuse the font trick for them. When the rewriter turns 4:4 or 4:5 into libvterm's sequence, it passes a single underline on and puts the style in the font. The numbering becomes a base of 0 for none, 2 for hidden, 4 for dotted or 6 for dashed, plus 1 for dim, which stays within fonts 0 to 7. Hidden takes priority over the underline because hidden text shows no underline anyway. fontIsDim then widens to fonts 1 to 7 and checks odd numbers. fontIsHidden becomes exactly 2 or 3. A new fontUnderline returns Dotted, Dashed or Other. The Saved state gets an underline field, and fontOf(Saved) computes the font in one place. In the emulator, a single underline from libvterm is refined by the font's underline: single becomes dotted or dashed when the font says so. Double and curly pass through unchanged. The emulator tracks both inputs and recomputes the pen whenever either one changes, because the font and the underline attribute can arrive in either order. The cell flags turn into an underline style field: SingleUnderline, Double, Curly, Dotted and Dashed.

In rewriteSgr, the tracking test now includes a non-Other underline, and the "0"/empty reset clears all three fields. The other cases need care. 24 and 4:0 must clear the underline, a plain 4 after 4:4 must switch back to Other, and 22 must clear dim without touching the underline.

For 0x5F, libvterm draws "_" for it in the DEC graphics set. I need to know which set is active at each text byte. The rewriter already tracks the g0 and g1 designations in m_current so it can re-send them on restore, but it does not track Shift Out and Shift In. I'll add m_shifted and route all plain text through appendText. That function watches for 0x0E and 0x0F and replaces '_' with a space when the active set is '0'. RIS (ESC c) must clear m_shifted along with the rest. A Shift Out that falls inside text split across chunks still works, because the flag persists between calls. Rewriting the bytes is simpler than trying to patch libvterm's glyph table from outside.

OSC 12 (cursor colour) belongs with 4, 10 and 11 in isColourQuery so that its terminator is recorded. Whatever composes the answer probably also needs a look to handle 12. The emulator is also gaining a CSI fallback. I won't cover it here, but it is part of the same work.

I'll also clean up the header comment, which has stray line breaks. Tests should cover each underline style, 4:0, 24 and 0 ending them, single after dotted, dotted after dashed, dim combined with dotted, and 22 leaving dotted in place. They should also check that hidden still hides, that '_' under ESC(0 and under SO with ESC)0 becomes blank while '_' in ASCII stays, and that an OSC 12 query records its terminator.